When a form window first appears, its labels, buttons, edits, check boxes and radio groups start out blank or unset. They get their captions and state only on the next refresh. The first layout is therefore computed with empty text, so the window can open at the wrong size, with clipped captions or cramped fields. Each bound widget should show its model's current text and state as soon as it is bound, so that the initial layout and window size account for every caption. Line edits in the settings window also need a sensible minimum width.

Right now every bindLabel, bindEdit, bindCheck, bindButton and bindRadioGroup call pushes a lambda into renderers_ without running it. Those lambdas run later from refresh(), which runs from the refresher_ timer or after a click. So during construction the Qt widgets hold whatever they were created with, probably empty text. The layout, and probably the window's initial size, are computed against that. Captions arrive only after the first refresh, and the window doesn't resize to fit them.

The smallest fix is to run each renderer once at the moment it is registered. I'll add a private helper, addRenderer, that calls the function and then stores it, and route all five bind methods through it. That keeps one code path for "sync widget from model", so there is no risk of an initial-state copy drifting from the refresh logic. The other option is calling refresh() at the end of each window's constructor. I don't want that: refresh() goes through followWindowState() and the isVisible() check, which I'd rather not trigger mid-construction, and every subclass would have to remember to call it. Running renderers early is fine because the lambdas only compare and set widget properties against model fields that already exist. They use only what they capture. The radio-group renderer loops over its captured widgets, so all those buttons must exist before bindRadioGroup is called, and they do.

Setting text programmatically doesn't emit textEdited or clicked, so the initial render won't write back into the model. While I'm at it, I'll give QLineEdit in SettingsWindow::addEdit a minimum width of 180 so edits aren't squeezed now that the captions take space. A test should construct a form and check that, before any refresh, every bound widget already shows its control's text, checked state and selected radio index.